Stopping a download on a slow disk takes far longer than it should. If a periodic save of the task file is syncing when the user asks to stop, the stop appears to wait for that save to finish and then makes its own, so the user waits through several slow syncs. The in-progress save also goes on to write a task file that the stop's save replaces straight away. A stop should cost at most one save's worth of syncs. The task file left behind must still count only bytes that are really on the disk.

In CDownloadTaskManager::saveTaskFile, a save records the task positions, builds the XML and calls flushData_ to sync the data file. Only then does it write and sync the task file. A save that is already syncing therefore goes on to write its own task file even after a newer save has begun. The stop's save is probably held up behind it or runs after it. On a disk where each sync is slow, that becomes two or more extra syncs between the stop request and the end of waitScheduler.

Positions only grow, so a save that begins later records at least as much as any earlier one. Once a newer save has begun, the older save's remaining work is wasted. I will number each save from an atomic counter when it starts, and add an overtaken(save) check that compares that number with the current count. The check runs twice: once before the data flush, and again after taking a new write mutex, just before the task file is written. An older save whose sync is already under way cannot be interrupted, but it will not go on to write or sync the task file. The stop's save does not wait for it. The mutex keeps two writers from interleaving. The second check also keeps an older save that reaches the lock late from overwriting a newer file. Simply serialising all saves behind one lock would recreate the wait I want to remove. Dropping the stop's own save is not an option either, because it holds the newest positions.

Edge cases: a save can be overtaken after its data flush. That is harmless, because the newer save flushes the data again before writing. The invariant that the file counts only bytes already flushed still holds for whichever save does write.

The test needs a disk that is slow on purpose. A forwarding file system will delay every flushToDisk, count the syncs begun, and report whether one is in progress. It is installed through ScopedService, and the header needs atomic. The server throttles a 20 MiB download to 1 MiB per second so the download is still running when the test waits for a sync to be in progress and then stops. After the stop, the test checks three things. Exactly two new syncs have begun: the stop's data sync and its task-file sync. The stop took under three sync periods, which is roughly one and a half saves. The task file claims only bytes that match the generated content, and counts more than zero.

The claim check needs a helper that reads the task file and verifies each counted range against the generated data. The disk-full tests elsewhere can reuse it. The write-mutex member and the counter need to be declared in the header, which I still have to update.